The filter panel's show/hide toggle keys off whether the panel is actually on screen, not whether it was itself hidden. While the main window is not yet shown, every toggle therefore takes the "show" path instead of alternating. Toggling should follow the panel's own state. The checkable category tree model also needs to be usable outside the panel's source file, for example from tests.

FilterPanel::toggleShown hides the panel and returns when isVisible() is true, and otherwise goes on to show it. isVisible() is false whenever any ancestor is hidden, even if the panel was never hidden itself. So before the main window appears, or under a test that never shows it, the toggle never takes the hide branch. Checking !isHidden() instead tracks only the panel's own explicit state, which is what a toggle means. In the normal case, with the window on screen, behaviour stays the same, because there the two checks agree.

CheckableCategoryModel is defined only inside the filter panel's source file, so nothing else can name it. I'm moving the class unchanged into the header, which now needs the CategoryTreeModel header and QHash included, and dropping the forward declaration. Anything that only used the forward declaration probably keeps compiling. A test should pin two things: toggleShown alternates hidden and shown on an unshown parent, and the model's toggle flips the check state while clearChecks resets it.